The search-settings save routines report failure as a plain string, where an empty string means success. Elsewhere in the project, errors are moving to the shared status type from base/Status.h, and the index-settings save and the index text reader are being converted too. A string cannot tell an unwritable value the user typed apart from a failure of the system during the write, so callers cannot tell which happened. I want the check and the write for search settings to report through that status type as well, keeping every message word for word and keeping the behaviour otherwise the same.

Right now CheckSearchSettingsWritable returns "" when everything can be written. Otherwise it returns the first problem it finds: a double quote in a quoted text, a line break in any text or in the search words, or a number below 0 or above its highest value. WriteSearchSettings puts kSaveSearchSettingsError in front of that message, or in front of the error string from ReplaceFileWith. The caller has to test for an empty string and can't tell a refusal from an I/O failure. The index settings code is being converted the same way, and ReplaceFileWith probably already returns a Status now, because the index writer chains .WithPrefix straight onto it. The old string comparison here would then stop compiling.

So every refusal in the check becomes Status::InvalidInput with the same text, and success becomes Status::Ok(). The writer returns refused.WithPrefix(kSaveSearchSettingsError) when the check fails, and otherwise returns ReplaceFileWith(...).WithPrefix(...). I'm counting on WithPrefix leaving an ok status untouched and keeping the code of a failure. The index writer relies on the same thing, but I should confirm it in base/Status.h. I could wrap each message in a small helper, as the text reader does with Bad, but the index-settings check uses InvalidInput directly and I'll match that. The header comment needs to say ok/InvalidInput/IoError, and the header needs to include base/Status.h.

Edge cases stay as they are. Search words may still hold double quotes. The loop order stays the same, so the first problem found is still the one reported. A refusal still writes nothing. Callers of both functions need to switch from testing empty() to testing ok() and read the message from the status; I still have to find them. Tests should check the following. Valid settings give ok. A quote in a quoted text gives InvalidInput with the exact message text. An out-of-range number gives InvalidInput. The writer's message starts with kSaveSearchSettingsError and the target file is left unchanged when the check refuses. A write into a folder that can't be written gives a non-ok status that is not InvalidInput.